The signature road test says that "the next time" the stored signature shows on page QM2, but it reopens the editor inside the same program run. A value kept only in memory would pass that check. The test should prove the signature survives a real restart of the program, the way a user would see it the next day.

At the moment the test saves the twenty-two character signature, checks the saved message and StoredSignature(), and then calls openEditor again in the same window. It expects Notebook_QM to land on QM2 with Edit_QM1 holding kTwentyTwo. Nothing is torn down between the two opens, so in-memory state could satisfy the second check without the signature ever being read back from storage. The fixture headers are also moving to a shared support location, probably along with a program-run fixture that offers restartProgram. Several road tests are picking that up, so this one should use the same helper and not build its own window teardown.

I want restartProgram called under ASSERT_NO_FATAL_FAILURE right before the second openEditor, so a failed restart stops the test early. The comment should say "in a new run" so the intent is clear. Other tests set button or file answers before restarting because they have unsaved work. Here the signature is already stored, so I expect no close prompt, though that is worth confirming. The test then pins down that the fresh run opens on QM2 and shows exactly kTwentyTwo.